The memo round-trip test does not build or pass when the suite runs under Windows (the Wine stage). It asks a Linux peer reader to confirm every written memo, and that reader is not there. The Windows run should still check that our engine writes and reads memos correctly.

Today the memo test helper PeerReads builds a shell command to run python3-dbfread on the written file. It returns that program's view of the field, or why it couldn't read it. TextWrittenAndReadBackInEveryFamily compares that result with the stored text after closing each table. On a Windows build running under Wine, that Linux program cannot be invoked. The helper's command would probably not work there either. So the test cannot pass as it stands, even though the engine checks before it are platform-neutral.

I'll put both the helper and its single call site under #ifndef _WIN32. That way the Windows build neither compiles an unused helper nor attempts the peer comparison. Guarding only the call would leave a dead function that may fail to build or trigger unused warnings. Faking the result would only hide the gap. The engine's own read-back checks stay in every build: the first record's text, and the second record's block left untouched. On Linux the peer check still pins down cross-program readability. I'll add a short comment at the guard explaining that the Wine stage checks the engine only.